The image window now builds its full set of 2D plug-ins, but its tests still expect only window/level, zoom and pan in its plug-in list. Tests that show a locally loaded image also leave the window holding that image after the image is destroyed, since the window belongs to the fixture and lives longer. Update the expected plug-in order to the complete list, and make sure every test releases its image from the window before the image goes, on every exit path.

The test that reads back the window's plug-ins still expects exactly "WW", "ZOOM", "PAN". The window now carries the overlay, corner text, orientation, graphics, value, location and ruler plug-ins as well. The expected sequence becomes "OVERLAY", "OVERINFO", "ORIENT", "WW", "ZOOM", "PAN", "GRAPHICS", "VALUE", "LOC", "RULER". The test should pin that order exactly, because drawing and mouse dispatch probably depend on where each plug-in sits.

The lifetime problem is subtler. In the right-drag window/level test and the foreground-text test, the image comes from LoadGenerated and is a local of the test body. The window is a fixture member, so it outlives that image. Before, the window's few plug-ins probably never touched the image after the body ended. Now plug-ins such as graphics or location probably reach into the image, for example its graphic manager, during teardown or a late repaint. That would leave the window pointing at a destroyed image. The fix is for the window to drop the image with SetImageObject(nullptr, 0) before the image is freed.

I won't put a plain call at the end of each test body, because the ASSERTs return early and would skip it. Instead I add a small guard whose destructor makes that call. I declare it right after the image is loaded and checked, and before SetImageObject. Locals are destroyed in reverse order, so the guard runs before the image's owner goes, on every path out of the test. If the load assertion fails, the guard is never built and the window was never given the image, which is fine. Tests that only use the fixture's own image need no guard, and the rest of the file stays as it is.